The shared test hop builder sits in the global test namespace. Every test file calls it as a bare makeTestHop(), while the other shared helpers it is used next to (writeFile, readFileBytes, TempFolder) are all reached through test::. The fixtures for opening a hop and for a hop with its sites file are also defined privately inside one UI test file. I want the test hop reached the same way as the other test support helpers, so that test support reads consistently and does not crowd the names the tests see.

Today each test that needs a sample hop calls makeTestHop() unqualified. It does so in the damaged-value tests, the route status fixture, the page-rules randomizer, the hop preparation and library checks, and the hop image tests. In the same code, test::writeFile, test::readFileBytes and test::TempFolder already show that test support lives in a test namespace. The builder is the odd one out. Moving it into test:: means every caller has to name it as test::makeTestHop(). I prefer that over adding a using-declaration in each file, because an explicit qualifier makes it obvious that this is a fixture helper and not production code. makeTestLibrary stays as it is for now. I would rather keep this change narrow than sweep every helper at once, and that one probably deserves its own look.

In the open-hop UI tests, the OpenHopTest fixture with its modifyOldHop helper and the HopSitesTest fixture with openWithSites and its preset sites move out into a shared hop sites fixture header. That file now includes the header instead of defining the fixtures itself. The moved openWithSites also needs to call the qualified builder. No behaviour changes: each test should still build the same hop and check the same results. So the check is that everything compiles, probably with no leftover unqualified call anywhere, and that the existing tests pass as before.